Phone videos recorded sideways play back wrong in a sequence. Such a file stores its frames landscape and carries a turn in its metadata, but each stretch of the sequence composition only knows the source's upright size, not how far to turn the picture. A turned clip therefore shows lying on its side, or squeezed. Each stretch should carry its source's turn, normalised to a quarter turn, so playback can stand the picture upright inside the frame.

Today a stretch in SequenceComposition carries the source size and the framing but says nothing about how the stored frames are turned. The probe apparently already swaps width and height for quarter turns, since a 1920 × 1080 stream with a 270 rotate tag comes out as 1080 × 1920. So the upright size is known, but the decoder still hands over landscape frames. The player can't draw them correctly without knowing the turn. I'm having the probe report a rotation with the media info. The source carries it through, and make() copies it onto each stretch beside sourceSize. sourceSize stays the upright size, because framing and canvas sizing already work in upright terms.

The stored value can arrive in odd forms: negative from display matrices (-90, counted counter-clockwise, which the probe turns into 90), above 360 like 450, or not a quarter turn at all like 45. The stretch should hold one of 0, 90, 180 or 270. I wrap anything outside 0–359 into that range and round a non-quarter value down to no turn rather than guess. A sequence-level test pins this with a table of stored turns and the turn each stretch should get. It also checks that the size stays upright at 1080 × 1920. An existing reframed-canvas test gains a check that a plain clip's stretch has rotation 0.

Beyond the composition, the playback side has to apply the turn when it draws a stretch. A playback test with quartered 90° and 270° clips should show the upright picture pillarboxed in the middle of a landscape frame. The probe tests should check the rotation value too.